Printing a list window always asks for the printer through process-wide state: a single static chooser that tests swap out to print into a PDF and must remember to put back. This hidden global leaks between tests and couples every window to one setting. The printer should be asked for by whoever hosts the list window, so a test's host can print into a file without touching anything global.

Right now PrintListWindow calls PrinterChooser(), a function-local static std::function that defaults to ShowPrintDialog and is replaced through SetListPrinterChooser, with nullptr restoring the Qt dialog. Tests call a PrintInto helper that installs a lambda and never resets it, so one test's PDF redirect silently carries over into the next. The windows already get an IListWindowHost for posting messages, finding tasks and beeping, so asking for the printer belongs there too. I'll give the interface a virtual ChoosePrinter whose default body shows QPrintDialog and returns whether it was accepted, and make PrintListWindow and its TRecordsListView overload take the host as the first argument.

Callers such as TNearestDatesForm::PrintListItemClick then pass host_. Other callers of PrintListWindow probably need the same update, which I still have to check. The test host overrides ChoosePrinter with a printInto field: empty means it behaves like a cancelled dialog, so the print returns false. Otherwise it sets PDF output to that file. Tests should check that an empty printInto prints nothing, and that a set one produces a PDF with the title and summary.